The sources no longer follow the project's formatting style. Several lines run past the column limit: long calls to startnewsequence, addedge and eliminatereducible, and long declarations. Some include lists are out of alphabetical order, and the trailing comments are misaligned. We want the code base to match what the formatter produces again, with no change in behaviour, so that future diffs stay clean and review is easier.

In this test program's main, the chain that builds a sequence is written on very long single lines. The call to kalvira::startnewsequence, the while loop over kalvira::addedge and the combined eliminatereducible / eliminatedependent condition all go past the column limit. The other changed files show the limit is about 110 characters. The Qt includes are also out of order: QPushButton comes before QPixmap, and QTableWidget comes before QSettings. Probably these lines were edited by hand, for example when the AdditionalOptions argument was threaded through, and the formatter was never rerun.

I am reformatting the code rather than restructuring it. Pulling the repeated kalvira::AdditionalOptions() into a local would shorten the lines, but it changes more than layout and is not what the formatter does everywhere else. So I sort the includes alphabetically, break the assignment to made after the equals sign, put the loop body on its own line, and split the && chain at the operators. The semantics must stay identical: short-circuit order, the return 1 on failure, and the options o passed only to eliminatedependent and the CResultsViewer. No new test is needed. The existing build and test run should pass unchanged, and a format check should report no differences.